The waveform editor sources and the virtual tree header they use are formatted inconsistently. Some declarations wrap early while neighbours run much longer. Switch cases sometimes sit on one line with their statement and sometimes do not. Trivial one-statement member functions take four lines. Include order and trailing comment alignment drift. This noise makes reviews harder and hides real edits inside layout churn. I want these files brought to one consistent layout that matches the project's formatting rules. Behaviour, signatures and semantics must stay exactly as they are.

In the header, the `TVirtualNode` fields carry trailing comments that do not line up with the comment on `Data`. The typed `GetNodeData<T>` template puts its `template <class T>` prefix on the same line as the declaration. The `OnDragAllowed`, `OnDragOver` and `OnDragDrop` callback members are wrapped at a narrower width than other lines in the file. The frame sources show the same drift. `sutNumeric`-style cases are squeezed onto single lines. Handler definitions like `vstWaveformsEditorGetText` and `WaveformDrawingMouseDown` break their parameter lists early. `GetShowXes`, `StartEditingSelectedSignal`, `StopEditingSelectedSignal` and `tmrCtrlKeyTimer` each spread a one-liner over several lines. `waveforms/GeneralUtils.h` is included before `platform/...` headers.

The cause is that the files were not all run through one formatter configuration. I could hand-edit just the worst spots, but that would drift again. Running the formatter over every affected file and taking its output verbatim gives one reproducible layout. Future edits are then checked against the same rule. That layout sets a wider column limit, aligned trailing comments, a template prefix on its own line, and case labels with their statements on separate lines. It also puts short function bodies on one line and sorts includes alphabetically.

The main risk in a mass reformat is a semantic change slipping in. Include reordering could matter if a header relied on an earlier include. Here `GeneralUtils.h` simply moves after `platform/IniFile.h` or `platform/MessageBox.h`, and it probably stays self-contained, but I should confirm the build still compiles. Every `std::function` signature, lambda and handler declaration must keep identical parameter types and order. Only the line breaks move. The `GetNodeData<T>` size check and the `ValueText` switch logic must stay untouched.

No new behaviour needs a test. What should hold is that the project builds cleanly and the existing tests still pass. Running the formatter again over these files should then produce no further edits.